Form events are single std::function members today: OnCreate, OnActivate, OnDeactivate and OnKeyPress on the form, and similar ones on the grid and the net connection. Each event holds exactly one handler, and a second assignment silently replaces the first. Each class also wraps its own handler call in the exception boundary. We want these events to behave as ordinary Qt signals, so that several handlers can attach to one event and each runs inside the exception boundary. Form code should hook events the same way everywhere, and the existing behaviour should stay: key consumption, and knowing whether activation completed.

Right now TForm holds OnCreate, OnActivate, OnDeactivate and OnKeyPress as std::function members. DoCreate and DoDeactivate call them through Guarded when they are set. DoActivate records m_lastActivateCompleted from the result Guarded returns. DispatchKeyPress runs OnKeyPress under Guarded and then reports whether the key became null. Each event takes only one callable, and every emitting site carries its own boundary. TDBGrid and TNetConnection hold callables in the same style. They pull in tform.h only to get the TNotifyEvent and TKeyPressEvent aliases.

I will turn the four form events into signals with the same parameter lists. OnKeyPress keeps its QChar& argument, so a connected handler can still null the key, and DispatchKeyPress still returns key.isNull() after the emit. The boundary moves to the connection side: handlers attach through ConnectGuarded from eventboundary.h, which wraps each slot. A plain connect would have lost the boundary. Once the emitter no longer wraps the call, DoActivate cannot get a success flag from Guarded. Instead I compare the HandlerFailures() count before and after the emit, so a failing activate handler still leaves m_lastActivateCompleted false. DispatchKeyPress drops its no-handler check, because emitting with no connections is harmless. The aliases disappear, so tdbgrid.h and the net connection header lose their tform.h include. The class comment has to say that events are signals connected through ConnectGuarded.

Every form's hookEvents must change from assignments to ConnectGuarded calls. In TfrmIndiResult that also takes in the grid hooks that createLayout used to assign. A test should check three things. A throwing OnActivate handler leaves the last activation marked incomplete. A key handler that nulls the key makes DispatchKeyPress return true. Two handlers on one signal both run, even when one of them throws.